Today the book-window benchmark times only the title click on 中文名称 and the next page after it. Clicking 作者 or 出版社 also lists every copy by pinyin, but those are never timed, so a slowdown on either column goes unnoticed. The SQLite baseline also orders by an expression rather than along the order's index that the window reads. The benchmark should time all three title clicks and their next page against a fair first-screen baseline. It should print the first few rows of each so the order can be checked by eye, and report resident memory once the book list first opens.

The benchmark first opens 图书编目 and prints the footer figures. It then times the grid's tools, and last one title click on the Name column and one forward page in that order. Both are set against a plain QSqlQuery first screen ordered by db.dialect().readingKey("Name") and then Id. Resident memory is printed once, labelled as coming after the grid's tools. There is no reading right after the list first opens, so I can't tell how much memory the open costs compared with the clicks that follow.

Two things bother me. Writer and Publisher sort the same way through DBGrid1TitleClick, but they are never measured. And on SQLite the baseline orders by the reading-key expression. The window, I believe, reads along the order's index over a stored key column. If so, the baseline is measuring a different plan, probably a full sort against an index walk, and the ratio doesn't mean much. On PostgreSQL the collated text is what the index covers, so readingKey stays right there. For SQLite I want ReadingKeyColumn(field), which I take to come from uListGrid.h. The reader benchmark will pick the key the same way and needs that include too. It's worth checking that this header is included, or reachable, from this file as well.

I'll loop over the three title/field pairs instead of copying the block three times. Each pass computes one plain first-screen figure and uses it as the baseline for both the click and its next page, where the current code computes that same figure twice for Name. A layout can leave out a column, and then ColumnOfField returns a negative value. In that case I print a note and skip the field rather than clicking column -1.

To make the order checkable by eye, I'll rewind rows to the first row after each field's timings. I'll read up to four values of that field, stopping at Eof, and print them joined. The rewind matters because the next-page timing leaves the cursor near the end. The existing reset lambda moves by RecordCount() minus RecNo(), and the title passed to row() has to be built with QString and qPrintable, since it now varies per field.

The memory lines move. One goes right after the open and its footer, and the last one is relabelled as coming after the title clicks and their pages. Correctness of the order itself belongs in the tests, not here. The book and reader tests build names and titles mixing uncommon and common characters, digits, and Latin letters in either case, plus a null writer. They compare the listed codes with Qt's zh_CN collator (nulls first, stable on equal text), expect exactly the reverse on the second click, and expect the list to stay on its row after a requery. The book test also pins RecordCount to a window of at most nine rows.